The dispatcher's rules for each function code live in several places that do not agree. They cover which codes are handled, which need a live instance, which take a record, and what each answers on failure. The dispatcher spreads them over nested switches. The fuzz host and the bad-input tests each keep their own hand-written lists. Those test lists already disagree with the dispatcher about which codes answer null on failure. The dispatcher and both test suites should follow the contract table in the function-codes header, so the three can no longer drift apart. The per-frame code must stay as cheap as it is now.

Today `Dispatch` switches on the code and hands most codes to one of two helpers. `DispatchDefinitionQuery` covers the prototype codes and the four registry codes 31, 35, 36 and 45. For those four, `InstanceElsePrototype` picks the named instance or the prototype. `DispatchInstanceRequest` covers codes that need a live handle. Each helper checks for a null record or a zero-size text buffer inside its own switch arm. `FailureAnswer` has its own switch that returns null for six codes. The fuzz host has `Handled`, `NeedsInstance`, `TakesRecord` and `NullRecordAnswer`, and the validate tests have another `NullRecordAnswer` that lists only two codes as null. `FailureAnswer` lists more. Nothing enforces any of this, so the disagreement is the real bug.

The contract table already says, for every code, its input kind, its answerer and its failure value. I want the dispatcher built from that table, not kept beside it. There is an obvious simpler option: keep the switches and read the contract at run time for the failure value and the record check. But that adds a table lookup and branches to every call, including code 17. Instead I'll make `Answer<kCode>` a template. It reads `ContractOf(kCode)` as a constexpr and uses `if constexpr` on `answeredBy` to choose one of the per-answerer functions: descriptor, module, thumbnail, prototype, registry, or instance. Each of those switches on a template constant, so only one case survives. A constexpr `MakeHandlers` folds over the table rows into an array of function pointers. Every slot not in the table points at `Unhandled`, which answers `kFailure` and does nothing, so no prototype is made. A lookup is then one index and one indirect call. `FailureAnswer` shrinks to reading the table.

The input gate, `InputUsable`, also runs on the input kind known at compile time. It refuses a null record, a `TextCopyRequest` with `bufferSize` 0, and, for code 49, any low 32 bits other than `kCapability16`. Other codes that take a plain value skip the check entirely. This changes the order for instance codes: the record is now checked before the handle is looked up. Both paths return the contract's failure value, so the answer is the same, but this needs a look in review. Code 49 still reaches `EnableCapability16`, which still answers failure.

Code 17 gets its own `RenderFrame`. It does the live-handle check, connects the instance on its first frame, and then calls the effect's frame. `Dispatch` tests for 17 before the table, and `Answer<kRenderFrame>` forwards to the same function, so the table slot agrees. A static_assert holds the contract line for 17 to the instance answerer and a `FrameRenderRequest` input. If someone edits the table, the build breaks instead of the fast path going quietly wrong. Codes above the table map to slot `kCodeLimit`, which is sized into the array.

The test side has to move too. The fuzz host's `CheckAnswer` should use `IsHandled`, the contract's `answeredBy`, `input` and `failure`, and drop its private lists. `BuildInput` should switch on the input kind, not on code lists. The bad-input suite should build a well-formed input of each kind from the contract, so that each check breaks exactly one thing. All of this probably depends on `IsRecord` and `IsHandled` being exported from the header.

Tests should check every table code with a null record, with a handle that is not live, and, for text-copy codes, with a zero-size buffer. Each must get that code's table failure answer and leave snapshots unchanged. Unhandled codes and codes past the limit must answer `kFailure`. `FailureAnswer` must agree with the table for every code.